The flate encoder source and its tests are formatted by hand, and that formatting does not match what the project's formatter produces. Single-statement loop bodies sit on the same line as their `for` or `while`, trailing comments use two spaces before `//`, namespace-closing comments are written `}  // namespace`, and a few long expressions are wrapped differently from the formatter's choice. As a result, any edit run through the formatter comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

The encoder file currently follows a compact hand-written style. Short loops such as the `while (kLengthBase[...] > length) --j;` scans in the constexpr table builders, the counting loops in `AssignCanonicalCodes` and `PlanDynamic`, the byte flush in the bit writer, the tail loop in `MatchLength`, and the `finder.Insert(p)` loop in `FlateEncoder::Encode` all keep their body on the header line. Trailing comments put two spaces before `//`, as in the `HuffmanCode::value` and `last_order_index` fields and the `kChunk` constant in `Adler32`. The anonymous and `pagora::detail` namespaces close with `}  // namespace`. Some long expressions are broken where it looked natural to a person, not where the formatter would break them: the `stored_blocks` and `bound` computations before pass 2, and the length-code `bits.Put` call in the match emission loop.

The trouble is that the formatter disagrees with every one of these. Running it over the file rewrites all of them at once. That makes any real change to the encoder hard to review, and it also makes a formatting check fail. The test support inflater and the encoder tests have the same mismatches: one-line loops, two-space trailing comments, hand-wrapped `kLengthBase`/`kDistBase` tables, single-line helper function bodies, and hand-wrapped `Concat` and `RunCommand` calls. I also need to probably look over the remaining sources in the project for the same patterns.

I will not edit by hand to some approximation of the style, and I will not bend the formatter configuration to match the existing code. Instead I run the formatter itself over the encoder, the test support header and the test files, and accept its output as it is. The formatter's output is the only stable target: if I hand-edit, the next run still produces a diff, and loosening the configuration would keep the inconsistent one-line loop habit. The rewrites it chooses are unremarkable. Loop bodies move to their own indented line, trailing comments get one space, namespace closers become `} // namespace`, and long initializers are wrapped to the column limit. For the `bits.Put` length-code call, the `|` expression now starts on the first line, with the shift continued under it.

Correctness is the main concern, so I check that nothing other than whitespace changes. The constexpr lambdas that build `kLengthIndex` and `kDistanceIndex` must still evaluate the same loops. The `bits.Put` re-wrap must keep `static_cast<std::uint32_t>(m.length - kLengthBase[j]) << t.literal_length[257 + j]` grouped exactly as before, with the shift binding tighter than the `|`. The `bound` ternary, now on one line, still picks `2 + n + 5 * stored_blocks + 4` for stored blocks and the cost-based value otherwise. The comments keep their wording. The reflowed numeric tables in the test support must keep every value in the same order.

Because this is a whitespace-only reformat, nothing outside these files should need a matching change. Any formatter configuration the project relies on is the reference, and I leave its settings alone.

For verification, the existing tests are the pin. The flate known-stream tests compare exact bytes, including the stored-block header and the Adler-32 trailer, and the corpus round-trips go through zlib and the independent inflater. If any of these changed, a reformat would have altered meaning. The other check is that running the formatter again over these files produces no further changes.